Atom entries lose a relative xml:base when no absolute base is in effect above them: today that value is discarded and the record ends up with an empty base. It should be kept, so the later address clean-up can still resolve it, and both Atom readers should behave the same.

Both Atom parsers, this one and the Atom 1.0 one, call feeds::XmlBaseWithin(element, outer), which lives with the generic field readers. It trims the element's xml:base and returns outer when that is empty. When outer is empty, it combines the value with nothing, so only an absolute address survives. It also returns outer when the combine fails or HTML::IsUnsafeUrl rejects the result. Because of the absolute-only rule, a relative base like "b/" on a feed without an outer base is thrown away, and the clean-up step that runs later never sees it.

I don't want to patch this inside the feed-fields file. Instead I'll give xml:base its own header and a function, NestedBase(outer, element), that takes the outer base first. Then I'll remove XmlBaseWithin, its CombineUrl and attributes includes, and the header comment that mentions xml:base. Both Atom readers, at feed and entry level, switch to the new call. The XmlBase test should now expect "b/" for a relative base with no outer one. The not-a-URL and javascript: cases should still come back empty. The resolving cases should still give the same results as before: inheriting the feed's base, resolving the entry's against it, and an entry's own absolute base.